Each benchmark executable repeats the same long main(): forcing the offscreen Qt platform, creating the runtime and App, running Google Benchmark, then tearing state down. The copies have already drifted apart in their cleanup steps. All benchmarks should start up and shut down the same way.

In this benchmark, main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a framework::Runtime, registers an App, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last it calls framework::Window::releaseAll, releaseAppObject and resets PreferencesModule::shortcutsList. The status menu benchmark has the same body without releaseAll. That difference is the drift I want gone, because every new benchmark copies whichever file it starts from.

I am moving the sequence into keyhop::bench::runWithApp in a shared BenchmarkMain.h, and main() becomes a single call. Both mains can then drop the Runtime include and <cstdlib>. The helper has to keep the teardown order: windows released before the app object, and the shortcuts list reset last. It should probably always call releaseAll. I still need to check that doing so is harmless when a benchmark never opened a window. The helper also has to keep setenv's no-overwrite flag so a caller's platform choice wins, and the bench build has to find the new header. A useful test is that each benchmark still runs its cases and exits 0 under offscreen.